The plate mechanism check gives different answers for the same kind of part depending on its size. Small parts go through the dense path, which looks for null motions of the stiffness with the rotations condensed out. Larger parts go through the sparse path, which takes the null modes of the full scaled stiffness as they are. So a large part can be flagged with, or classified by, motions that the dense path would not count as mechanisms. Both paths should report the same null motions. The soft-pattern measure on large parts should also be less sensitive to the penalty springs' poor conditioning.

Today `null_modes(a)` handles parts up to `dense_part_size` densely. Larger parts go through a factorization and repeated rounds of `next_null_modes`, whose results are joined and orthonormalised into `found`, and `found` becomes the basis directly. The comment I am writing states the gap: the dense path finds the null motions of S = Aww − Awθ·Aθθ⁻¹·Aθw, while the sparse path reports null modes of the whole matrix. Those candidates can carry directions that are not null once the rotations are allowed to follow w at least energy, so the two paths disagree on what counts as a mechanism.

I don't want to form S. It is dense in w, and that is exactly what the sparse path avoids. Instead I will narrow the sparse candidates. To know which rows are w, `null_modes` needs a new `is_w` argument. The callers build it from `freedoms.equations` as `equation % 3 == 0`. I gather the w and θ indices, take the principal submatrix on the θ rows, and factor it with `sparse::CholeskyFactor`. A small operator class then applies S as products: multiply by a, solve with the rotation factor, multiply again. It also gives the following rotations −Aθθ⁻¹·Aθw·w. Spectra's `SymEigsSolver` on that operator supplies the largest eigenvalue as the scale. I orthonormalise the w parts of the candidates and run Rayleigh–Ritz on S in that subspace, keeping Ritz vectors with eigenvalue at most `null_eigenvalue` times the largest. Each kept w is lifted back to a full motion with its following rotations. This reuses the candidates already found, so I don't need a separate sparse eigen search of S.

Several edge cases need handling. With fewer than two w rows or no θ rows there is nothing to condense, so I return the candidates. If the rotation block will not factor, I also fall back to the candidates. If no Ritz value passes, the result is an empty basis, and callers then take their no-mechanism route, which includes the soft-pattern check. As a guard, the kept motions are orthonormalised and each is multiplied by a. If any residual norm exceeds 10·`null_eigenvalue`, I fall back to the candidates rather than report motions that are not really null. When Spectra does not converge the scale comes back as 0.0, which makes the threshold strict; I should look at whether that case can occur for these matrices. The whole narrowing step is skipped when `found` has no columns.

Some other code has to change. The two call sites, in `sparse_part_mechanisms` and `soft_pattern_measure`, pass `w_rows(freedoms)`. While I am in this area, the soft-pattern measure on the sparse side solves the full scaled system with the penalty springs in place, and a single solve may be inaccurate. I will pass `a` into `soft_pattern` and add one refinement step: compute the residual against a, solve for a correction, and add it. The header declaration changes to match. The reformatting of the CSR loops is cosmetic.

Tests should cover a part just above `dense_part_size` whose condensed stiffness has no null motion but whose full matrix gives `next_null_modes` candidates. It should now yield an empty basis, matching the dense result on a comparable small part. A part with a genuine mechanism should still produce a basis, and its rotation rows should equal the following rotations of its w rows. A part with no rotation freedoms, or with a singular rotation block, should give back the unnarrowed candidates.

For the soft pattern, a test should check that the refined solve reproduces the condensed w displacement more closely on a stiff-spring case. Its ratio should stay on the same side of `soft_pattern_ratio` as the dense measure.